The builtin helpers that store an integer, double, date or text result into a TypedValue are defined among the builtin-function support code. They are general value setters, not builtin-specific, and duplicate the value layer's job. They should live with the value-level API, named like val_text, so every caller uses one set of setters.

Today bi_setint, bi_setdbl, bi_setdate, bi_settext and bi_settext8 are defined next to bi_astext and arg2int. They do nothing builtin-specific. They write the type tag and payload, and the text variants get room through val_text and then copy in. bi_settext also handles a source pointer that lies inside the value's own buffer by moving the characters down. Since they are plain value setters, I am moving them to the value layer as val_setint, val_setdbl, val_setdate, val_settext and val_settext8. I'm not leaving bi_ wrappers behind; keeping two names for the same thing invites drift. That means every caller has to switch, and in this file that is the combinatorics functions fac_f, anp_f and cnp_f. I still need to check that the value-layer header declares the new names and that no caller of the old ones remains.

The bodies move unchanged, so behaviour must not change. That includes the in-buffer aliasing path of the text setter, where len is clamped to w->len - from and then floored at 0. A test should confirm that fac, anp and cnp still return VT_INT below their big-number cutoffs. It should also check that a text setter called with a pointer into the value's own text still yields the expected substring.